Error positions in conversion reports are wrong. They drift whenever the translator looks at a character twice: after a final sigma, after a pushed-back line end, or after the opening "$". For example, "x$/\a$" is reported at 1:7, although the offending "a" sits at column 5. A conflict found at a line end is placed at the start of the next line. Write failures get an arbitrary position. Each report should point at the character actually in hand, by line and byte column. A failed write should be reported at 1:1. Columns must stay correct on lines longer than 2^31 bytes.

Today line and column behave like a counter of reads, not like the place of a character. Every time the source hands out a byte, the counters move forward. So a character that is looked at again moves them a second time. The old test comments say so directly: "Re-read characters count again", and "A pushed-back line end counts as a further line". That is why "$s\n/\\a$" comes out as 3:4 and "$sa-b/\\a$" as 1:12. The "a" in these is really at 2:3 and 1:8. Even the simplest case drifts: the opening "$" is looked at from the run and read again, so "$/s$" reports column 5 where the "s" is at 3.

The fix is to tie the position to where the character sits in the input, not to how often it was read. The other obvious route is to walk the counters back on every pushback. I don't trust that. Pushing back a line end would mean restoring the previous line's column, and every lookahead path would have to undo its steps exactly. A position taken from the reading cursor is the same no matter how many times the cursor goes back and forth. The buffered copy of plain text currently only skips line ends past the bytes it wrote. It has to move the position over every copied byte, so that columns after text outside runs are right too.

Edge cases follow from "the character in hand". A conflict seen at a line end names the "\n". It should point at that line end itself: same line, one column past the line's last character. So "$/\\\na$" becomes 1:4, not 2:1, and the NUL case gets the same column. A tab counts as one column. Each byte of a UTF-8 character counts as one. A CR is just an ordinary character that can be named in a message. None of these are expanded or merged.

Columns must not wrap. The long-line test now expects exactly pieces * piece.size() + 4. A new sparse-file case goes past 2^31 bytes, so the column needs a type wider than an int.

Write and close failures are not about any input character. Today they borrow wherever reading happened to stop, which is why the device test could only check that the position was "plausible". They should be reported against the whole output file at 1:1. The converter's write-failure handler has to build that report itself instead of asking the source for its current place. The fault-injection checker can then compare the exact report rather than a loose one.

Tests need to pin down concrete cases. The failure table runs for every buffer size, so I'm updating its expected columns and adding cases for tabs, UTF-8 and CR, and for an error after a word with a final sigma. The command-line tests also change. A conflict at a line end points at the line end. Repeated final-sigma runs across lines, and many short words in one run on one line, must not inflate the column. Brackets and hyphens before the error are covered too. The full-device write reports 1:1, and the 100 MiB and sparse cases place their errors at their true byte columns.